When a photo or clip is read, we get only the moment it was taken. Nothing tells the user which camera or phone made it. The reader should also report the device: a readable name built from the make and model, and the body serial number when the file has one. This applies to JPEG, HEIF, raw TIFF and iPhone clips, including Live Photo clips, which should name the device as their photo does. Metadata is often padded, oddly encoded or hostile. The name must stay clean, readable and bounded, and must never cost us the date.

Today the tests go through one helper, `dateOf`. It wraps a byte string in a `MemoryByteSource`, calls `ReadDateTaken` and hands back an optional `TakenDate`. The reader is about to return the device next to the date. Every existing date test still wants only the date, so I will add a `readOf` helper that returns the whole result. I will reduce `dateOf` to projecting `read->date` from it. That keeps the many existing cases unchanged.

Comparing devices with `EXPECT_EQ` prints both sides on failure. A device holds `u16string`s, and gtest would print the device as raw bytes. I will give `Device` a `PrintTo` that uses `testing::PrintToString` on the name and the serial. It has to sit in the `quorvane` namespace itself, not the anonymous one, so argument-dependent lookup finds it. Equality probably relies on a defaulted comparison on `Device`, which I still need to confirm.

The main work is a parameterised suite of device cases, each named after the rule it pins down. Composing the name is the first rule. If the model already begins with the make, with the make's first word, or with its first letters in any case, the model stands alone. That covers Nikon, Canon, Samsung and OM-1. Otherwise the make goes before the model: Apple, SONY, and a make of several words such as OLYMPUS IMAGING CORP. A make alone or a model alone is the name. A serial without make or model gives an empty name with the serial. A file with no usable make, model or serial gives an empty device.

Cleaning the text is the second rule. Text ends at its first NUL. Blanks and NULs around it are trimmed, and control characters, including DEL, become blanks. Valid UTF-8 decodes, including astral characters. Anything else, including overlong or truncated sequences, falls back to Latin-1 byte by byte. Each value is cut to 64 characters. For UTF-8 the cut falls between characters, so 100 camera emoji become 64 of them, 128 code units. Hundreds of leading blanks must not eat the budget before the real text starts.

Clips matter as well. The Apple make and model keys can come before or after the creation date, sit in user data under an ISO meta, or appear with the model alone. Padded and very long values get the same cleaning as in photos. One case puts a 70000-byte artwork item before the device keys. That is larger than a single read of the items, so the reader must walk the boxes in the file rather than give up. A clip whose Apple date is malformed still falls back to the movie header's date, yet keeps the device its keys name. A clip with only other keys, or with only a header, has no device. The existing HEIF and raw TIFF fixtures must carry make, model and serial too, so `CameraTiff` needs those fields and the movie fixture needs extra keys.

Each case first asserts that the file has a date. A missing date would otherwise show up as a confusing device mismatch. Then it compares the device exactly, and test names come from the case names. Other test files that build `TimeTaken` by hand will need the device filled in, since the default `CameraTiff` now names a camera.